Opening, renaming and checking DOS files costs too many file-system round trips, which hurts most on shared folders. Every name is resolved case-insensitively up front, which can mean a directory listing even when the name as written exists. Each open also stats the file again, and appending stats it once more. I want a name spelt exactly right found in one look, with a case-insensitive search only when that fails. Creating a new file must not be blocked by a different file whose name differs only in letter case. The size at open should be kept for later use.

Today every entry point runs the DOS name through ToLinuxPath, which finds each component in any letter case, and then calls plain open, stat, unlink, rename or utimensat on the result. OpenPath goes through OpenRegularFile, which already fstats the descriptor, but StillNamed then fstats it again and stats the path to compare device and inode. Create does its own fstat, and OpenAppend fstats once more to find the end. So one open of an existing file costs several lookups, plus whatever ToLinuxPath spends finding the right case.

For the last component I want to try the name as written first and let the open itself say whether it is there. Open calls ToLinuxPathLastAsWritten, tries OpenPath, and only on kDosFileNotFound asks ToLinuxPath for another spelling. If that gives the same path, or none, the first error stands. RenameDosFile works the same way on its source: try RenameAt, and on ENOENT retry with the case-insensitive path. Since the lookup may clobber errno, I set errno back to ENOENT when there is no other spelling, so RenameError still reports a missing file. CreateNew and FlushDosDirectoryOf take the last component as written, so a file of the same name in different case no longer counts as existing for CreateNew. The header comment needs to say this. DosFileExistsAsWritten gives callers with fixed-spelling names a single stat instead of a listing. RenameFoundFile renames two paths already resolved without looking them up again.

To avoid the repeated stats, OpenRegularFile now keeps its fstat result in SafeOpenResult::st. StillNamed takes that stat struct instead of a descriptor and only looks up the name, and Create uses opened.st directly. OpenPath stores st_size in a new sizeAtOpen_ member and optionally writes it through a size pointer, which lets OpenAppend set position_ without a third look. sizeAtOpen_ has to be copied in the move constructor and move assignment, or a moved DosFile would report zero.

The StillNamed recheck exists so that a writer doesn't mark a file that a delete has just unlinked. A read-only open can skip it: reading a file deleted a moment later reads what was there, just as an open slightly earlier would. An OpenHow::New open can skip it too, because new files here are made under temporary names nobody else can predict, so no delete can come between. Create keeps the recheck, since it opens ExistingOrNew on a public name. The reopen limit kReopenAttempts is unchanged.

All the remaining path calls (DeleteDosFile, RemoveAbandonedFile, the stat-based queries, SetDosFileStamp, the directory open in FlushDosDirectoryOf) move onto the directory-handle helpers OpenAt, StatAt, UnlinkAt, RenameAt, SetTimesAt and OpenDirectoryForReading. OpenAt replaces the local OpenRetrying, which was an EINTR loop adding O_CLOEXEC. I need to make sure OpenAt keeps both behaviours, and that StatAt's follow flag matches stat versus lstat at each call site. RemoveAbandonedFile must keep the non-following form. The safe-open code stops clearing O_NONBLOCK after the open, so I should check that nothing in this file relies on a blocking descriptor.

Tests should pin down several cases. Open of a mixed-case file by another spelling still succeeds, and a truly missing name still returns kDosFileNotFound. CreateNew succeeds beside a file differing only in case. RenameDosFile finds a differently cased source, and a missing source still reports file-not-found. SizeAtOpen and the OpenAppend position both match the file's length, and SizeAtOpen survives a move. A read-only open of a file unlinked between open and mark still reads the old contents.